The test helpers that launch the program under test cannot yet cover failed writes. When the suite runs as root, a folder or file closed to writing is no obstacle, so tests meant to see a refused output file pass for the wrong reason or cannot be written at all. There is also no way to make an output file hit a size ceiling partway through. And a run the program does not finish itself is reported only as status -1, so a test cannot tell which signal ended it. The helpers should run the program as an ordinary user when the suite is root, cap the size of files it writes, and report the ending signal.

Today `run_program_from` forks, redirects stdin, stdout and stderr to files, changes into the folder, and calls `execvp` with the suite's own user and limits. After `waitpid` it records `WEXITSTATUS`, or -1 when the child did not exit normally. The program now cleans up its temporary output file when it is interrupted or hits a file size limit, and then re-raises the signal. So the helper needs to report which signal ended the run, not just that the status is -1. I am adding `run.signal` from `WTERMSIG`, with 0 when the child exited normally.

Both helpers take a `run_setup` carrying an optional user and a file size limit. `unprivileged_user()` returns nothing when the effective user is not root, because permission tests already behave then. Under root it returns the uid and gid of "nobody", and throws if that user does not exist, so a test never silently runs as root. In the child the order matters. The redirected files are opened first, while still privileged, so the temp folder's stdout and stderr stay writable. Then I call `setgroups(0, nullptr)`, `setgid`, and `setuid` last, because after `setuid` the process can no longer change its group. The RLIMIT_FSIZE limit is set after dropping the user, with soft and hard values equal. It applies only when `file_size_limit` is zero or more, and any failure ends the child with 127, like the other setup steps.

The program file itself is the awkward part. Once the child runs as nobody, the folders on the way to the built binary may be closed to it, and `execvp` would fail. So I open the binary while still root and start it with `fexecve`. Its own permissions are still checked when it starts. The edge case is that `open` does not search PATH the way `execvp` does. This probably works because `program_command()` yields a real path, but that still needs a look. The O_CLOEXEC descriptor also suits an ELF binary but could fail for a script. When no user is given, the old `execvp` path stays unchanged.

Callers of `run_program` and `run_program_from` need the header to declare `user_ids`, `run_setup` with defaults, and the `signal` field, so that existing calls compile unchanged. Tests should check two things. First, as root, writing into a folder closed to others reports a failure instead of succeeding. Second, with a small file size limit, `run.signal` is SIGXFSZ and no temporary file is left in the folder.